The string grid tests carry their own helpers: reading every column width, finding whichever cell editor is open in either part of the grid, and dragging a header section's right edge. Other widget tests need the same kinds of steps, and each suite keeps its own copy, so the copies can drift apart and every new test has to write them again. The grid tests should use one shared set of grid helpers. Behaviour must not change: a header drag still has to be followed by a settle before widths are checked.

Today GridRig in the string grid test holds three pieces that are not really about this rig. One is widths(), which walks columnCount() and collects columnWidth(). Another is editor(), which looks through the main viewport and the fixed part's viewport and returns the first visible QLineEdit. The third is a static dragEdge(), which presses at the header section's right edge (sectionViewportPosition plus sectionSize minus one, at half the header height), moves by dx, releases, and then calls settle(). Similar helpers are also being shared elsewhere in the suite, such as waitFrames in testwidgets.h and the FormRig changes. So I want grid-level helpers in a shared header, gridtesting.h. They will be columnWidths(grid), cellEditor(grid) and dragHeaderEdge(header, column, dx).

I keep GridRig's widths() and editor() as one-line wrappers, so the test bodies don't change. fixedColumnAt() and settle() stay in the rig because they are specific to it. The one real choice is the drag. The old helper settled inside itself. The shared dragHeaderEdge should only send the mouse events and leave settling to the caller, because another suite may want a different wait. That means userWidthSurvives must call GridRig::settle() right after the drag. Otherwise the QCOMPARE against before + 25 could read a width before the posted events are handled. cellEditor has to search the fixed part's viewport as well, probably through grid.fixedPart(), or edits in fixed columns would go unseen.

No new test is needed, since this is a refactor. The existing checks are the test: userWidthSurvives still gets exactly +25 after a drag on both a fixed and a scrollable column, and the editor lookups still find nothing open over fixed cells. I also need to confirm that gridtesting.h is in the test build's include path.